Several source files don't match the project's formatting style. Include lists are out of alphabetical order, and some brace-initialized arrays and continuation lines are hand-aligned in ways the formatter would redo. The code should match what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

In this test file, QSettings, QSignalSpy and QTest sit ahead of QLabel and QMenu, so the Qt includes are not sorted. In the MainWindowTest case that triggers Pardatedexpiration1 and Pardatedexpiration2, the second branch of the ternary choosing windows.Form2 or windows.Form3 is indented one column deeper than the formatter aligns it. Neither affects behaviour. They are just drift from the formatter's output.

I'll re-sort the includes alphabetically and fix the ternary continuation. I won't hand-edit other spots. Running the formatter over the related files also reflows the tab-order array in Tliste::nameControls, the expected-widget array in the Tliste test, and the names and places tables in TForm1::buildToolbar. Every element and its order stay as they are, so tab order and accessible names are unchanged. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.